When a team gets a wrong answer, the judges only see the verdict, the source and the expected distance for the first bad line (or that the line is missing). They then have to work out by hand why the team's path is wrong. The judge message should instead give the full explanation: the steps of the first wrong line with their weights, the total, and the expected distance. Where that explanation cannot be produced, the short message should be kept.

Today run_kattis writes judge_message into judgemessage.txt for every verdict. That message holds the verdict line and, for wrong line K, the source and APSP.at(K) or that line K is missing. It does not give the line's own weight, so judges cannot see where the team's path goes wrong. tarnwick-explain already builds that account through explain and explanation_text. So rather than growing judge_message, I can run the explanation again on the team output and use its text when the verdict is Checked::kWrong.

The catch is that check_team has already read the team output on fd 0. Going back to the start only works if that is a regular file, so I fstat it, check S_ISREG, and lseek to 0. On a pipe, or when explain fails, I return "" and fall back to judge_message. I also need source to fit the tables. Tests should cover a wrong answer from a file, which gives the explanation text, and one from a pipe, which gives the short message.